When the Asterisk manager disappears without closing the connection (power loss, or a firewall that forgets the connection), our session does not notice and can sit on a dead socket indefinitely. Such a connection should fail within a bounded time so the session can log in again. The keepalive helper's documented contract should also say plainly what it does and how it fails.

The header already declares `fd_set_keepalive`, but it sits at the end after `unique_fd`. Its comment is terse: it says "0 or -1" without saying errno is set or when it fails. I am about to call it from `mgr_login` right after each successful connect on the fresh socket. When it fails, the login only logs a warning with `strerror(errno)` and carries on. So the errno contract matters, and so does the case where the fd is not a TCP socket. I'll move the declaration next to `fdgets` with the other free descriptor helpers. I'll also rewrite the comment so it explains why TCP_USER_TIMEOUT is set as well: keepalive alone does not cover a pending send that is never acknowledged.

In the implementation, I'll pass `user_timeout_ms` as an int directly instead of copying it into an unsigned. I'll also test `setsockopt` results with `< 0`. The file's opening comment should mention socket-option helpers too. A test should probably read the options back with getsockopt on a connected TCP socket. It should also check that -1 comes back, with errno set, on a descriptor that is not a TCP socket.